In the simulated engine's event-driven mode, scenarios with long packets or large bursts let the engine produce a new batch while the program still has a lot of unwritten data, so the program's queue overflows before its writer thread can drain it. Batches should be held back until the whole batch fits, without the stream stalling.

Today `packetReady`, when `periodMs` is 0, waits for output. It then makes the next batch only if `programOutput` fails or the program's written byte count plus `kOutputLeadBytes` reaches `framesMade() * stream::kFrameBytes`. That bounds how far the program may lag before a batch is made. It ignores the size of the batch about to be added. With `frames * burst * kFrameBytes` large, the backlog plus one batch can far exceed the program's queue. I want the test to be that the backlog plus the coming batch stays within the allowed lead. So I compare `output + lead` against bytes made plus `batch`, computing `batch` in 64-bit so the product cannot wrap.

Simply adding `batch` with the fixed lead would break once `batch` exceeds `kOutputLeadBytes`. The program would then have to be ahead of what was made, which probably never happens, and the stream would deadlock. So `lead` becomes the larger of `kOutputLeadBytes` and `batch`. An oversized batch then waits until the program has written everything made so far. A failed `programOutput` still produces at once. A test should cover both sides: a scenario whose batch exceeds `kOutputLeadBytes` runs without overrun or stall, and small-packet scenarios still flow.